The window tests check how the program ends in two separate data-driven tests: one for the ending buttons with scripted message boxes, and one for the window manager closing the window while real boxes run. Their setup overlaps, each checks a different subset of the saved file, and the fixture carries bookkeeping it does not need. I want a single table of endings, button-driven and close-driven, where every row is checked against the same saved facts. Helpers and the start-up button check should be trimmed too, so the file stays short and easy to extend.

Today `endingsSaveWhatTheyShould` saves a quiet state, clicks an ending button once per answer list with a `BoxScript` answering the boxes, and then checks stored purses, cents, one session, a starts count of one, `HasSeenSettings` only for the upload button, and that the necessary settings are not filled in. `closingByTheWindowManagerSaves` saves a state with settings filled in and a `ScriptedServer` address, lets real modals run and closes the window during the next one, and checks only the status, the purse count, the session count and the window position. The two share most of their setup and assertions but drift apart: position is never checked for button endings, and cents and observation are never checked for closes.

I will merge them into one `endings` test with a `closed` column and a `sessions` column next to the existing ones. When `closed` is set, the state gets `NecessFilledIn` and the server address and port, and no `BoxScript` exists, because the boxes must be shown for real for the close to land during them. That is why `boxes` becomes a `std::optional<BoxScript>`, set up only when the row is not closed. The at-rest close is an empty `ending` with the window closed under its own quiet `BoxScript`, checked to have shown nothing. The click loop only runs for a non-empty ending. Every row then waits on `programFinished`, checks a single emission and the status, and, when scripted, that no further box was asked.

The blocked case needs care. Previously the folder in the data file's place was removed before the last click. For the save-error close there is only one click and the save must fail to the end, so I remove the folder only when `click > 0` and it is the last click. The "back to the program" row has two clicks and still gets the way cleared before the second. After the run, if the data file is still a folder, the test stops there, because there is nothing to load. Otherwise it loads the file and compares `loadFromDisk`'s code with `ZUV_NO_ERROR` directly, which makes the `loadSaved` helper and its warning unnecessary.

The shared checks then cover every row: `fullPurses`, the session count, `NumberOfStartsSinceLastUpload` equal to `sessions` (an upload starts the count anew, so the row closed during an upload's farewell expects zero), cents and a non-empty observation only when a session exists, the window position, `HasSeenSettings` only for a non-closed upload, and `NecessarySettingsOK()` equal to `closed`. The at-rest close now uses the same one 50-cent coin as the other close rows rather than a separate cell, so its cents are 50.

Around that, `startWindow` needs no fixture state, so it becomes a free function in the anonymous namespace. The fixture keeps a `std::optional<QTemporaryDir>` that `init` re-emplaces for a fresh empty working folder per test. I drop `cleanup` and the stored previous directory, and probably `<functional>` can go. `<QFile>` still seems needed for `QFile::remove`, so that removal likely depends on another include and needs a look before building. In `firstStartShowsTheDefaults` I keep only the ids for settings and invite friends, since the other buttons are clicked in the tests below.

What the rows must pin down: a save-and-quit with nothing counted and with coins counted, a failed save that returns to the program and succeeds on the next try, the discard-and-quit path with its status, the refused settings before an upload, and the four close cases. That means closed at rest with `ZUV_USER_KILLS_PROGRAM_WITH_X`, during the farewell, during the save-error box ending with `ZUV_FILE_WRITE_OPENING_ERROR`, and during an upload's farewell leaving no sessions.